The realtime player test where mute, master volume, solo and track volume are edited during a play beside a low-rate clip can fail on a busy machine. Two things go wrong. When the clips at the playhead are not read ahead in time, the engine gives up waiting and starts anyway, so a clip can come in off its frame. And the test leaves little room between the last edit and the part of the capture it compares with the export. Every clip should always come in on its frame, unless its reader is truly stuck, and the test should pass reliably under load.

Today a play waits briefly on the main thread for the clips at the playhead to be read ahead. If that is not enough, it keeps polling from the main queue, but only up to kLongestStartWaitSeconds, which is 0.25 s. After that it starts with whatever is ready. On a loaded machine a slow read can pass that limit, and then a clip starts off its frame. The fix is to treat only a stuck reader, such as a hung disk, as a reason to give up, so I'm raising the longest wait to 3.0 s. I'm not dropping the limit entirely, because a hung disk must not block a play forever. In earliestFrame I also stop adding kStartLeadSeconds when the engine is not yet running. Nothing has been rendered at that point, so the run's own start frame is free to use.

A longer possible start wait means the timeline can lag further behind the play clock. The test schedules its last edit at 2.7 s of the play and compares capture with export from 3.0 s, which is only a 0.3 s margin. I'll move the edits closer together, at 0.6 through 2.0 s in 0.2 s steps, so every edit is still exercised but all of them land earlier. I'll lengthen the play from 4.2 to 4.6 s and compare from 3.2 to 3.9 s. That leaves more than a second between the last edit being asked for and the compared window.

The test should still show that the opening stretch, 0.0 to 0.5 s, matches the export. It should also show that after every edit has been undone, all three clips, including the low-rate one, sit on the same frames as in the export. That holds only if no clip was started late or off its frame.